In JSON output, each single-throw outcome carries only the simulated share and its 95% interval. It does not carry the exact probability of that split, even though per-throw losses already print an exact figure beside the estimate. Each outcome should also report the exact share of its attacker/defender loss split, so users can judge the simulation against the true value. The tests should pin this down.

The JSON test walks every outcome of a battle and checks four things for each one. It requires the key set to be exactly attacker_losses, defender_losses, share and ci95. It requires share to equal the tallied count divided by iterations, and ci95 to equal the Wilson interval. Elsewhere, the record-building code is gaining an exact split from mMain::ExactThrowSplit, stored in record.split. Outcomes() will then emit every possible split with an exact value even when no throws were simulated, with share and ci95 left empty in that case. So this test has to expect a fifth key, "exact", or it fails on the key-set comparison.

In the test I compute the split independently by calling mMain::ExactThrowSplit with the same RunSettings (attacker, defender, advantage). I QVERIFY that it exists, because this path only runs for battles that have outcomes. Then I compare each outcome's exact value to the matching [a][d] entry with QCOMPARE on doubles. That is deliberate: the output should carry the core's own double, not a recomputation or a rounded copy, so this pins down the formatting as well. The existing checks on counts and the number of splits stay as they are.